The setup log's wording for two cases in the data-path step is changing. It will say "System Data Path <value> unusable" when the recorded path is unusable, and "no choice: keeps <path>" when an update makes no choice. The tests still expect the old, longer lines and must follow. Coverage should also include a person's text file whose text starts with a year, since such a file looks a little like a setup log line.

Today `TakeChoice` logs "TKW.INI's System Data Path \"%s\" kept: unusable" for an unusable recorded path, with the value in quotes. For a usable path with no hand-off it logs "no choice made here: keeps %s". Both become shorter: "System Data Path %s unusable" and "no choice: keeps %s", and the value is no longer quoted. `UnusableRecordedPath.IsKeptAsItIsRecorded` and `AnUpdateWithNoChoiceKeepsWhatTheInstallationRecords` compare whole log lines, so their expected strings must match the new text exactly. In the first, `value` is now joined in bare with single spaces. In the second, the data directory keeps its trailing backslash. Any value with spaces will now appear unquoted in the log, and the comparison has to accept that.

I also want a `kLogTargets` case for "plans.txt" holding "2026 plans\r\n". The setup's own log begins with a date and time, such as "2026-12-13 05:13:05 SETUP …". A user's text that merely opens with a year should probably be treated like "notes.txt", not like that log, so it takes the same last field, false. Other message and hand-off changes made alongside this one probably need their own checks. These two exact log lines are what these tests must pin down.